A chunk whose decoded size is zero but whose stored size is above the chunk size limit is still reported as found, with an empty payload. The size limits should refuse every oversized chunk, empty or not, so that such records fail the lookup consistently.

Today `DecodePayload` is what rejects a header whose decoded or stored size exceeds `kMaxChunkBytes`. `FindChunk`, however, answers a record with `decodedSize() == 0` early: it clears the payload and returns true without ever reaching `DecodePayload`. So a zero-length record carrying an oversized stored size slips past the limit. I want the limits checked before the empty-payload shortcut.

I'll pull the size test into a small helper and call it in `FindChunk` right after `header = record`, returning false there. Then I'll drop the check from `DecodePayload`, so the rule lives in one place. This is only right if `FindChunk` is the sole caller of `DecodePayload`, which I still need to confirm. The header is assigned before the refusal, as it was before. A test should build a stored chunk with an empty payload and a stored size one above `kMaxChunkBytes`, and expect the lookup to fail.